In a mirrored (right-to-left) tree whose columns are narrower than the client area, the header shows the columns flush right. Hit testing and cell display rectangles do not place them there. Clicks and cell rectangles should line up with the columns as the header draws them.

Today THeaderLayout::MirroredShift is private. It gives the distance the columns move right when a mirrored view is wider than their range: ClientWidth minus RangeX when Mirrored is set and RangeX is below ClientWidth, and 0 otherwise. ColumnEdges probably uses it already, so GetDisplayRect can use ColumnEdges and stay right. GetHitTestInfoAt works differently: it turns a client x into tree x and then walks the column geometry. It has no column to ask about yet, so it needs the raw shift to subtract. The simplest fix is to make MirroredShift public, next to ColumnEdges. Copying the formula into the tree would let the two drift apart.

The tree side has to call SyncView before reading the shift. It should subtract the shift only when the header is visible and has shown columns. EffectiveOffsetX also needs a floor of 0 so the narrow mirrored case does not count twice. A test should check that the display rectangle and the hit test agree on the column, both mirrored narrower and wider than the client.